The destructor of Serial_queues and release_target each work out by hand which queues are distinct, because one queue can be named by several addresses in qbuffers_. Both copies use a quadratic nested scan over a vector. I want one shared, readable way to visit each queue exactly once. Behaviour must not change: no queue freed twice, and no queue skipped when releasing a target.

The map qbuffers_ goes from Msg_addr to Thread_qbuffer*, and several addresses can point at the same queue. Today ~Serial_queues collects unique queues into a vector by checking each new pointer against everything collected so far. It then frees the tokens in each queue and deletes it. release_target does the same dedup inline with a "seen" vector and a "done" flag, then locks each queue's recursive_mutex and walks its entries to drop those whose target matches. The two copies are quadratic in the number of queues and easy to let drift apart. If the destructor's copy ever went wrong, a queue could be deleted twice.

I'll add a private const helper that returns a std::set of the distinct pointers and use it in both places. That means a <set> include in the header and the source file. The vector include goes, since nothing in the file seems to need it any more; that still needs a check. A set orders queues by pointer value, not by first appearance in the map. That matters only if the order of release_target's per-queue locking or the destructor's deletes is significant, which I doubt. Tests should cover two addresses sharing one queue: destroy without a double free, and release_target should count each matching entry once.